When one of Mirano's overlay panels takes keyboard focus, the desktop window tracking sees Mirano's own window become active and loses the user's real active application. Focusing an overlay panel should not count as activating Mirano. The tracking should keep looking through the panel to the window the user was working in.

Today configureOverlayPanel sets the panel above the others, keeps it off taskbar and pager, and lets it accept focus. Nothing on the window itself tells our own tracking that it is special. So when it takes the focus, _NET_ACTIVE_WINDOW points at a Mirano window and the tracking treats that as Mirano being activated. I want the panel to carry a marker the tracker can query. That marker is the kKeyPanelProperty atom on X11Desktop, a CARDINAL set to 1 with replace mode. The tracker then checks it with isKeyPanel. Using a server-side property is simpler than keeping a list of our panel windows in memory and matching against it. It also works through any connection, since the panel lives on Qt's connection while the tracking runs on X11Desktop's.

I set the property before the existing flush so it goes out with the other hints, and I include the X11Desktop header so I can reuse the constant. The interface comment needs to say that focus on an overlay panel is not an activation. A test should check that a configured overlay panel reports isKeyPanel as true and that a floating panel does not.